When a picture is cropped, rotated, flipped or scaled, the warp mode's centre is carried over to the new size. Today the warp code keeps its own flag for whether that happened, separate from what the size-following helper already knows. The centre logic should rely on the helper's own answer, so the two cannot disagree.

In warpCentreFor, a local `moved` starts false and the lambda passed to centre.followed.follow sets it to true after it computes the new centre and stores it into centre.x and centre.y. The code after the call then uses `moved` to choose between returning the stored centre at once and going on to post the entries to the panel's thread. That is a second record of something follow already decides: whether the document size differs from the one it last followed. If follow's rule ever changes, for example if it updates its remembered size without calling the callback, the two records could drift apart.

I will make `moved` a const bool set from what follow returns, and drop the assignment inside the lambda. The lambda keeps its current work: a proportional centre when the centre was chosen or there is no layer, otherwise its other branch, then storing x and y. I still need to check that follow returns true exactly when it runs the callback, including on the first call with no earlier size. The after-transform test, run once for each of the transforms in its table, should confirm that warp renders the same as on a fresh picture of the new size.